Two kinds of interrupted save can still hurt a user. A save killed on a file system without unnamed temporary files leaves its hidden temporary file next to the song, and nothing ever removes it. Worse, when a file has a second name and is rewritten in place, a kill or a failed write partway through leaves it holding neither the old song nor the new one, with no way back. The next save should clear away leftovers from killed saves, but never a temporary file that a save still running is using. An in-place save that does not finish should leave the old song recoverable, and opening the file afterwards should offer it.

Today `WriteFileAtomically` tries an unnamed temporary file, then a named one, and renames it over the target. It falls back to `WriteInPlace` when the file has several names or a replacement is not allowed. The named path creates `dir/.base.XXXXXX` with `mkstemp`. If the process dies before the rename, that file stays for good, because nothing later looks for it. `WriteInPlace` builds the whole image first and reserves room with `fallocate`. That protects against an image that cannot be built or a full disk. But the single `pwrite` loop, `ftruncate` and `fsync` can still be cut off by a kill or an I/O error, and the old bytes are then gone.

For the leftovers, I want temporary names with a known prefix per base and a fixed suffix, so the next save of the same file can find them. The catch is telling a dead save's file apart from one a concurrent save is still writing. Comparing timestamps would be fragile. Instead, every save takes `flock(LOCK_EX)` on its temporary file and holds it until close. A sweep at the start of the next save then removes only files it can lock. This is needed on the unnamed path too. There the file gets a name from `RandomName` before it is renamed, and a kill in that window leaves a named file. The suffix means `mkstemp` has to become `mkostemps` with the suffix length. I also pass `O_CLOEXEC`, so a program started through exec does not inherit the descriptor and keep the lock alive.

For the in-place path, I keep a copy of the old content before the first byte is overwritten. It lives outside the song's folder, keyed by device and inode. The file must therefore be opened `O_RDWR` rather than `O_WRONLY`, so the old bytes can be read through the same descriptor. Along with the copy I record the new size and a content hash. With those, the open side can tell three cases apart: the save never wrote anything, the save wrote everything, or the file is mixed. Only the mixed case should trouble the user. If the copy cannot be made, I refuse the in-place save rather than write without a safety net. The message says why.

The failure branches each need care. If `fallocate` fails, nothing has been written yet. I truncate back to the old size and drop the copy, but only if that truncate succeeds. If the write, truncate, fsync or close fails, the copy stays. The error then names its path instead of giving just `strerror`. That requires `WriteInPlace` to hand back a reason string, which the caller prefers over the plain errno text when it is set. On success the copy goes away. A later save that replaces the file by rename must also remove any copy left for the old inode, since that copy no longer describes the file. The plain write-all helper probably moves somewhere shared as `WriteAllBytes`.

To make a kill at every stage testable, I write in 64 KiB pieces. A step hook, `g_pInPlaceSaveStep`, is called before the open, after the copy, after each piece, after the fsync and after the copy is removed. A test can fork, count steps and raise `SIGKILL` at step N for each N in turn.

The tests should pin down two things. First, a killed named save leaves one stray file, and the next saves of either kind remove it while sparing a file another process holds locked. Once that lock is released, a further save removes that file as well. Second, an in-place save of a multi-piece image killed at any step opens, under either name, as the old song or the new one, the old one through the offered copy, and the next save removes the copy.